When a quit signal arrives while the debug server's pause holds the game, the program is killed by the signal about a second later. Exit handlers never run, so a smoke run interrupted this way or any other way should still write its report of the frames run so far and end with 128 plus the signal. SIGHUP should count as a quit signal too. A closed output pipe (as with `| head`) and an exceeded file-size limit should also end the run through its normal exit path. The recording must be kept, failed writes must leave no file or temporary behind, and the exit status must tell which signal it was.

Today the test for a game held by the debugger's pause expects the program to die by the signal itself: it asserts WIFSIGNALED with WTERMSIG equal to the signal, allows up to 2.0 seconds, and its comment says the program ends "a second later all the same". The pause keeps the game inside one host frame, so the check that a frame makes for a pending quit signal never runs. Something probably falls back to ending the process by the signal after a delay. That skips exit handlers, so a recording is not finalised and a smoke report is never written.

The fix I want is for the pause's wait to look at the signal itself and end the program as a frame would. In the runner, pause_idle asks runner_quit_signal(). If a signal is pending, it writes the smoke results when a smoke run is active and calls exit(128 + sig). I prefer this to tuning the fallback, because re-raising the signal can never run the exit handlers, and the smoke report has to be written from inside the program. With the wait polling on every idle step, the paused test can tighten its bound to under 0.9 seconds. That shows the end comes from the wait and not from a one-second fallback. The test also asserts WIFEXITED with WEXITSTATUS equal to 128 + sig.

Smoke runs need their own test across SIGINT, SIGTERM and SIGHUP. With --smoke-output r.json, the file must start with "{\n  \"frames_run\": " and contain "frame_hashes", and no dot-named temporary may be left in the directory. Without --smoke-output, the report must be alone on standard output, starting with that same prefix and ending in "}\n}\n", and the exit status must be 130 for SIGINT. Reading standard output needs a child on a pipe. So I add a PipedChild helper that forks and puts the child in its own process group, sends stderr to err.txt, resets SIGPIPE to SIG_DFL (the test runner may ignore it), and can set RLIMIT_FSIZE. Its destructor kills the group. It reads without blocking until a marker appears or the time runs out.

SIGPIPE is the `| head` case. A script logs "ping" repeatedly while --record is on; the test reads the first ping and then closes its end. The program must exit normally with 141, keep rec.txt, and leave no temporaries. SIGXFSZ comes from a file-size limit of 12000 bytes and a SAVE_STATE that does not fit. The write must fail as a write, with "File too large" in stderr, no big.sav, and no temporary. The run must then end through exit() with 128 + SIGXFSZ. A draining thread keeps the pipe from filling while the test waits up to 60 seconds. For all of these, the leftovers helper treats any entry in the directory starting with a dot, other than "." and "..", as a writer's leftover, matching the ".name.XXXXXX" temporaries.

Edge cases to keep in mind: SIGHUP has to be added to the set of quit signals, and so do SIGPIPE and SIGXFSZ. Those two must be caught rather than left at their default, or the program dies outright. A smoke run with no frames done yet should still produce a well-formed report. The 300 ms wait after "[Smoke] Headless mode" gives the run time to start frames before the signal is sent.

Other code moves at the same time. The PPU globals become fields of g_ppu, so wedged_game here sets g_ppu.ctrl instead of g_ppuctrl. The file needs dirent.h for the leftovers scan and sys/resource.h for setrlimit. The file-write layer probably needs a look too, to confirm that a failed or interrupted write removes its temporary before exit.